Info-page pictures and the per-location unit stack images are held through raw bitmap pointers. Every clear, resize, erase or replace has to remember to delete them by hand, and one missed spot leaks or double-frees. Ownership of these bitmaps should be automatic, so that clearing game data or removing a page frees them correctly with no manual deletes.

Right now ClearGameData loops over GameData.GamePages, deletes each page.imageBitmap and nulls it. It also walks every HexUnitImages list, deleting and nulling each TBitmap before clearing the list. The same pattern is repeated in SizeHexUnitImages, in ImportLegacyInfoPages, and in the pages dialog when a picture is replaced or a page is erased. All of this is fragile. A plain copy of an infoPage_struct would leave two pages sharing one pointer. That is a real risk, since tests and the viewer copy pages into GamePages.

I'll make imageBitmap a std::unique_ptr<TBitmap> and HexUnitImages a vector of vectors of unique_ptr. Then ClearGameData only needs page.imageBitmap.reset() and images.clear(). Resizing and erasing free their bitmaps on their own. Pages still get copied, so infoPage_struct needs a user-written copy constructor and copy assignment that give the copy its own bitmap. Moves stay defaulted. Every place that assigns with new, iterates with TBitmap*, or passes the raw pointer has to switch to make_unique, unique_ptr references or get(). Tests should check that cleared pages and stacks hold no bitmaps, and that a copied page's picture is independent of the original's.